The synchronisation tests cover the Praha–Brno round trip only with packages made by the test helpers. No test checks that a package written by the real export engine can be applied by the import at the partner site. So a mismatch between what the export writes and what the import expects could go unnoticed. I want a test that drives the export engine at each site, imports the result at the other, and confirms both databases end up identical. It should cover inserts, updates, deletions and a conflict where the newer edit must win.

The fixture already has two sites, A (Praha) and B (Brno). It has helpers to put firms, delete rows, record deletions, import a package and dump or count tables, and the existing tests use them. What is missing is the export side driven by the production export profile. Today a package reaches Import only by another route. The engine that builds packages for users, with its interval computation, table list, work folder and package creation, never feeds the import in these tests.

I'll add a test next to the existing ones. It uses a small local lambda that runs one export from one site to the other. That seems better than a new shared helper in the test support, because only this test needs it for now. The lambda builds a TPellBaseManager, a partner TSynBaseProfil set from the destination's number, name and path, and a TTernProfil bound to the source site's engine. It then calls Validate, LoadSiteOf for the partner, sets Tables to all tables joined by commas and FilterTime to tftEverything, and calls ComputeInterval. Next it calls CreateWorkFolder and ExportAllTables, then CreatePackage and WriteSynEvent, and last RemoveWorkFolder. The profile borrows the site's engine, so a small scope guard sets the engine back to null on every exit path. That way a failed expectation never leaves the profile pointing at an engine it does not own. I use EXPECT rather than ASSERT inside the lambda, because the lambda returns a value. Failures of ExportAllTables print the site's error list so they are readable.

The data has to touch each kind of change. Both sites start with the same three firms. At A, one new firm is inserted, one is renamed, and one is deleted with its deletion recorded. One firm is edited at both sites with Brno's edit later, so it is a conflict. A NOTE row is also added so that a second table takes part. After the first import into B, the deleted firm must be gone and the conflicting firm must keep Brno's name, since Brno's EDDATE is newer.

Then B exports back to A. After that import, every table in AllTables must dump identically at both sites. The conflicting firm at A must read "Gama Brno", and B must hold exactly three FIRM rows: the two survivors plus the new one. The import results are asserted with their user errors and the target's error list, so a refusal says why.

One edge case is the deletion. It only reaches B if the export engine carries the recorded history within the computed interval, and tftEverything should make that interval cover every day. WriteSynEvent is called with the partner's number, probably so that a later export can compute its interval from the log. That does not matter here, but calling it exercises that path too. The test also has to include TernProfiles.h. Whether the test build already links the export engine probably still needs a check.